The hardware cursor only looks right when the screen's lines are 1024 bytes long. At 1152, 1280 or 1600 pixels at 8 bits, or at 16 and 32 bits with HWCURSORY set, the chip fetches the cursor image from the wrong place and the pointer shows as garbage. The cursor should look the same at every line length and depth the driver accepts. Its image should sit where the chip can actually fetch it: off the visible screen, and in the ScratchArea's last lines or on the line asked for. The tests should prove this.

Today the driver writes the cursor's line number straight into CR4D (low byte) and CR4C (high byte), and the registers test checks exactly that: `line() & 0xFF` and `line() >> 8`. The chip does not read those registers as a line. It reads them as the image's address in units of 1024 bytes. The two agree only when a line is 1024 bytes. That is why the existing picture check carries the comment "On lines of 1024 bytes the chip finds the image on its line", and why it runs only in the branch where the cursor is shown. At any other line length the chip fetches from the wrong offset. The picture the simulated S3Cursor reads back would then not match the uploaded rows.

So the fix belongs in the driver. It has to place the image at an address that is a whole 1024-byte unit, and program CR4C/CR4D with that unit rather than with a line. For the default placement at 8 bits, the image should start at the last unit that still ends inside the ScratchArea. It can then run across several lines, and the cursor line becomes the line that unit starts on. The companion offscreen test pins this down for 1152-byte lines: the ScratchArea covers lines 805 to 909, the unit starts on line 908, and the scratch height shrinks to 103. When HWCURSORY is given, the value has to be checked so the image neither shows on the screen, runs past video memory, nor starts before line 0. If the check fails, the driver falls back to the software cursor with a message. I could instead round the line to a 1024-byte-friendly width. That would only move the problem, because the line length is set by the mode and the keys, not by the cursor.

In this file the register expectation becomes `line() * linePixels * bytesPerPixel / 1024`, split into its low and high bytes. The 64×64 picture comparison moves into a helper, `expectPicture`, that takes the rows and treats anything beyond them as transparent. It runs for every parameterised build, not just the 1024-byte case. The old loop indexed with `c.h` and `c.w`, so the helper bounds itself by the rows' own sizes instead.

A new test walks nine build/width pairs. At 8 bits they are 1152, 1280 and 1600 pixels, where the hardware cursor is the default. At 16 and 32 bits they are 640, 800, 1152 and 1600 pixels with HWCURSORY set to 301. For each pair it sets a 64×64 pattern cursor seeded by the width and drains the screen. It expects no owed engine transfer and the exact picture. It also checks where the image lies: at least 48 lines down, so off the screen's lines, and on the line the private structure records as `cursorLine`. At 8 bits it also expects the ScratchArea to end exactly where the cursor line begins.

The edge cases I care about are few. An image that straddles line ends must still read back as one picture, and that is why the test checks the picture and not just the registers. HWCURSORY values that land on the visible screen, past memory or negative must not yield a hardware cursor. One last worry is a ScratchArea too short to hold a full unit after rounding down to a unit boundary.

Beyond the driver's placement and register code, the offscreen-key clipping and HWCURSORY messages probably belong in the same piece of work, since the cursor's line depends on a sane area. The simulator's `imageOffset()` and `image()` also have to read the CR4C/CR4D unit the way the chip does. That still needs a look before I rely on it.